When a library file is loaded, two things can happen without any message. The first is when the file names an instrument that is not connected: the instrument in use is let go. The second is when Auto Sync is on but the instrument is busy or not ready: the performance is not sent and Auto Sync is switched off. The user sees a clean load and then finds the instrument deselected, or the instrument still holding the old performance with Auto Sync off. After a load, the window should say in plain sentences what was changed or left undone.

Today `finishLoad` looks up the instrument named in the file with `deviceIndexOf` and selects that index, which is 0 when the name is not connected. This drops the connected instrument without a word. When Auto Sync is on and the protocol is compatible, it waits for `connectionState()` to reach `kOnline`. If that wait fails, `sent` stays false and Auto Sync goes off. `m_lastFileResult` ends as `kFileNoMessage`. On the editor side, `libraryFileLoaded` dismisses the message view for `kFileNoMessage`, so neither event reaches the user.

I don't want to invent new result codes for these cases, because the load itself succeeded. The result stays "no message". Beside it I'll keep a list of sentences that the model fills during the load, cleared in `prepareLoad` and exposed read-only. The editor passes that list to `showResultMessage` and shows the view whenever the result has a message or the list is not empty. I'll drop empty strings so a blank result line does not leave a gap. The new parameter defaults to empty, so other callers of `showResultMessage` keep working.

The absent-instrument note needs careful conditions. It applies only when the lookup gives 0, the name is not empty, the name is not the entry at index 0 (probably "No Assign"), and an instrument was actually selected before. Loading a file that names "No Assign", or loading while nothing is chosen, changes nothing, so it says nothing. The name goes through `DisplayText::printable` because it comes from the file.

For the send, I'll turn the success branch around so a failed online wait sets a `notReady` flag. The other paths stay as they are: nothing to send, an incompatible protocol, or a refusal inside `sendPerformance`. A refused send already reports itself through the result. When the status is `kStatusBusy` I'll say the instrument was busy, and otherwise that it was not ready. Then I'll add "Auto Sync is now off." as its own line, since the code below really does turn it off.

In the library test I'll add `busy` and `notes` columns and compare `lastLoadNotes()` in every row. The rows where the send succeeds, where Auto Sync is off, or where the protocol is too old expect an empty list. "instrument absent" expects the Elsewhere sentence. A new "instrument busy" row sets the fake instrument busy and waits, with a 5000 ms timeout, until the model reports `kStatusBusy`. That row expects Auto Sync to read 0, the communication state to be 0, both sentences, and the instrument still to hold its original performance.

A page test should load a file that names "VESPERA-2" while online. It should check that the device index becomes 0 and that the message view shows the exact sentence. That pins down that the notes actually reach the window, not only the model.